When a list view holds more rows than fit in its client area, nothing shows that rows exist below the bottom edge. The user cannot tell how many rows are hidden or where the visible ones sit in the whole list. The list should show this the way a native list view does.

Paint draws the header (in report mode), then each item's icon and label text, and then calls EndPaint. Nothing is drawn for rows that fall past client.bottom, so overflow goes unseen. I want to draw a scroll bar on the right after the items are painted. It needs the total count, how many rows fit fully, and the index of the first visible row. I get these by walking the ItemRect of every item. Items with a negative top are skipped. The first one that remains is counted as first. A row counts as shown only if its bottom is at or above client.bottom. The actual drawing probably belongs in a shared helper in control_faces.h, so other controls can reuse it instead of each list drawing its own.

There are a few edge cases. In report mode with a header, the bar's area starts below kHeaderHeight, clamped to client.bottom for very short windows. LVS_NOCOLUMNHEADER keeps the full client area. first stays -1 for an empty list, so it is clamped to 0. Tests should check that no bar is drawn when every row fits, and that the bar's position follows first.